The oscillator search's injected stage often fails to hand the coupled solve a good start. It tunes the injection level until the ringing neither grows nor decays. That growth measure is noisy, and the level does not matter anyway as long as it lies below the natural amplitude. What does matter is that the injected cycle runs free between injections. Later dV/df runs also redo the whole injected search from scratch, even though the previous run's cycle is a far closer start. Each dV/df run should reach the natural cycle reliably. When a run cannot, it should fail with a message that says what to do.

Today `settle_injected_cycle` runs two secant searches side by side inside one loop. One moves the injected frequency toward the ringing estimate, with a tolerance of 1e-5 relative. The other moves the injection level in log amplitude so that `log(estimate.growth)` falls under 1e-3. It stops when both settle, when no ringing is found or a continued run fails, or after `max_settling_runs` runs. The comment on the level multiples already says the important part: any level below the natural amplitude lies on the natural cycle. So hunting for a zero-growth level chases a quantity that barely depends on the level. The growth estimate from a few samples is noisy, so that root hunt wanders, and it drags the frequency search along with it.

What I actually need before the coupled solve is a cycle with no step at the injection. I measure that step as the tank's free value at t = 0 (`tank_samples(c, 0)[0]`) minus the level the injection imposes. When that jump is zero, the injection does nothing. Slot 0 of the coupled runs then starts on the natural cycle whatever the level is. So I split the work into two stages. First comes a frequency-only pass that follows the ringing to a looser 1e-4, which is just enough to land near the right frequency. Then comes a secant search in frequency on the jump itself, with the level held fixed. The jump is a smooth, signed residual, which suits secant steps much better than a log-growth ratio. I considered keeping the level loop and only loosening its tolerance, but that keeps the wrong objective.

The jump search has some edge cases. Its tolerance is 1e-7 times the sum of the absolute amplitude `|level − tank_rest|` and 1e-3, so a tiny amplitude still gets a finite tolerance. A level above the cycle's amplitude leaves a jump that no frequency closes. I detect that when, by the fourth iteration (index 3), the jump is still more than half its first size, and I stop rather than burn runs. The first secant step uses the ringing estimate when one is found. If that estimate sits within 1e-7 of the current frequency, I nudge it so the secant has a nonzero spacing. A step under 1e-13 relative means nothing more can be gained. When there is no injection level at all, the settle returns at once. Before, that case was handled by treating the amplitude as zero.

For dV/df runs after the first (`r.run > 0`), I skip the injected stage entirely. I restore the previous run's snapshot and attempt the coupled solve from it, first undamped, then damped. Because that snapshot is a coupled cycle and not an injected one, `coupled_attempt` must not call `hold_injection` after restoring it on failure. That is what the new flag in `search_state` is for. If both attempts miss, a fatal error tells the user to take smaller dV/df steps, since that is the real remedy.

The jump argument also depends on the injection acting only at plane 0. So in the double-run paths, before the solve, I add a window check. Any windowed element whose window holds a plane besides 0 is fatal. So is an injecting window that does not contain t = 0. The check goes into both `run_independent_double` and `run_coupled_double`, next to `check_double_runs`.

Tests should pin down four things. The first run's injected stage should end with the injection jump below tolerance at a frequency that leads into the coupled cycle. A too-high level should stop early instead of looping. A second dV/df run should start from the previous cycle, and should hit the fatal message when that start is too far away. Finally, each window check's fatal text should fire on a wide window and on an injection window that misses t = 0.